A text search can disagree with itself. The helpers that fold text before searching (ignoring case, treating configured "equal" characters as one) build their own character map, and the pattern engine builds another. These can differ, especially for letters that a language also lists as word delimiters, so a search may match in one place and miss in another. Both must fold every byte the same way in every language.

Two smaller problems: checking whether a path is a text file can hang when the path is a FIFO or a device. Asking for a valid file name for ".", "..", or a name left empty after cleaning yields a useless name instead of a clear refusal.

Today `BuildSearchCharMap` runs `ComputeSearchCharMap`. That starts from an identity map and, when `IgnoreCase` is on, lowers every `C1_UPPER` byte through `LowerCaseMap`. With `UseSkipEqualChars` it then points every member of each `EqualCharGroups` entry, and under `IgnoreCase` its case partner, at the group's lowest member, lowered through `LowerCaseMap` when `IgnoreCase` is on. The result goes into a per-language slot guarded by a mutex, and `SearchCharMap` copies it back out. The regular-expression engine keeps its own per-language tables with a `CharMap`, built by `InitRegExpCharTables`. So two pieces of code compute the same idea separately. Nothing keeps them in step. Letters that also appear in `NonWordChars` are an obvious place for them to drift apart. The result is that a text helper and a pattern can fold the same byte differently.

I don't want to patch `ComputeSearchCharMap` until it happens to agree. That only keeps two copies that will drift again. Instead, the regex tables become the single source. `BuildSearchCharMap` calls `LangConfig(L)` first, which probably still rejects a language out of range the way the old `StoredCharMap` check did. It then rebuilds the regex tables with `InitRegExpCharTables(L)` and returns their map. `SearchCharMap` simply reads `RegExpCharTables(L)->CharMap`. This removes the stored-map array, its mutex, `IdentityCharMap` and `LowestMember`, along with the `<mutex>` include. One caution: the old code carefully kept byte 0 mapping to itself, because the regex engine relies on 0 ending its text. I still need to check that the regex tables keep that too. I also need to check how they handle concurrent rebuilds, since the per-language lock goes away here. `ParseEqualChars` gets an overload that takes a `TConcordConfig&` directly, so callers that hold a config, such as the table-building side, can parse equal-character groups without going through a language index. The `int` version just forwards to it.

`IsTextFile` opens the path with an `std::ifstream`. On a FIFO that open or the read can block indefinitely. I'll open it with `platform::OpenRegularFileForReading` instead, which refuses anything but a regular file. A refusal keeps the old answer for an unopenable file: it is treated as text. The read retries on `EINTR`. If the read fails outright, `Got` is negative, no bytes are counted, and the file still counts as text. The threshold of fewer than 5 control bytes in the first 256 stays as it is. That drops `<fstream>` and needs `<cerrno>`.

In `MakeValidFileName`, once invalid characters are stripped, the file part may be empty, ".", or "..". None of these can be saved as a file. Going on to the extension logic would produce something like a bare default extension or the parent folder. It should return an empty string so the caller can see the name is unusable.

For tests, the central one sets a language's `NonWordChars` to include some letters, configures an equal group such as "e" and "é", turns on `UseSkipEqualChars`, and loops over `IgnoreCase` false and true. In each case, the map from `BuildSearchCharMap` must equal `RegExpCharTables(0)->CharMap`, and `SearchCharMap(0)` must equal it as well. For every pair of bytes in the sample, a one-character pattern must find the other character exactly when the map sends both to the same value. That ties the text helpers' view and the pattern engine's behaviour together directly.

The file-name and FIFO changes deserve small tests too. For the FIFO, create a named pipe and check that `IsTextFile` returns at once. For file names, check that ".", "..", and a name made only of invalid characters give an empty result.